Sweeps that run many signal sets spend more time per bar than they should. Each bar's exit check is an out-of-line call the run loop cannot inline, and the maximum drawdown comes from a second full pass over the equity curve after the run. I want the per-signal-set loop faster, with exactly the same trades, exit order and statistics as today.

Right now `check_exits_by<GapOpen, Book>` is a template defined in this source file. It walks the positions, calling `book.observe` and `exit_of<GapOpen>` on each, until the first exit. Only then does it call `reserve_trades` for everything from that point on, settle the hit, and compact the survivors in place before erasing the tail. Because the body lives in this file, the signal-set runner in another translation unit can only reach it through a call and cannot inline it into its hot loop. I'll move the whole template, unchanged, into the `broker/exits.hpp` header and include that header here, so the code left in this file (the `check_exits` entry point, probably) still compiles against the same definition. The runner includes the header too and can use an inlinable path. Copying the body into the runner instead would give two versions of the exit logic that could drift apart.

The behaviour has to stay exact. Every position is observed once per bar. Settlements happen in position order at `exit->level` with the bar timestamp. Space is reserved before any position moves, and survivors keep their order. Separately, the drawdown will be tracked as each equity point is produced. It must keep the old rules: only a positive peak counts, and a NaN point neither becomes the peak nor records a fall. Tests should show that trades, exit reasons and `max_drawdown_pct` match the span-based `compute_stats`, including for curves with NaN and non-positive points.